The names of exported files for a task are spelled out by hand in several places. The task view's print preview, its workbook export and its export of the shown (possibly derived) task each format "zep_" plus the task code plus an extension, and the solution view repeats the same pattern. The resource flag of a task is also read as a raw comparison with 1 in many places. I want one shared rule for how an exported file of a task is named, and one shared reading of the resource flag, so the views cannot drift apart.

Today TfrmViewTask builds each file name itself with QStringLiteral("zep_%1.pdf") or "zep_%1.xlsx" and the task code. For a derived task it passes derived_task_code(taskCode) in place of the code. TfrmViewSolution does the same for its printout and workbook. If the naming changes, or a code needs cleaning before it goes into a path, every copy has to be found and edited. I want one function in the common task-naming header that takes a task code and an extension and returns the file name. Both views include that header and wrap the result in qs(). The task code capacity constants move into that header too, so the record header and the register share one source. For the derived case I keep calling derived_task_code first and pass its result in, so the naming function only needs to know about codes and extensions. Probably it should return the same "zep_" plus code plus dot plus extension the views produce now, so existing users see identical names.

buildWindow reads task_.header.hasUnavailableResources == 1 directly. The header is gaining has_unavailable_resources(), which holds the single reading that only 1 means resources, so I use it here. The other readers should switch as well: printout, schedule, network build, bounds, the file checks and the wizard. The solver header gets the same accessor.

A test should check that the naming function gives "zep_" plus the code with the "pdf" and "xlsx" extensions. It should also check the derived case, where derived_task_code is applied before the naming function. The resource accessor needs a test that it returns true only for 1 and false for 0.